A saved live journal is taken up again whenever the device and root inode match. That holds even when the tree was deleted and made anew, or when another tree's root reuses the same inode. That resumes a journal for the wrong tree. Such a file should be refused as belonging to another tree, and the damage tests must keep covering the version check.

Today ZLiveJournalLog::load compares only h.rootDevice and h.rootInode against the caller's values before it accepts the file. Inodes get reused, so a recreated or different tree with the same root inode passes. I am adding a root tag to the identity: a CRC-32 of the root path and its birth time. It goes into the header in the four reserved bytes before headerCrc, so the layout and size stay the same. Because the meaning of those bytes changes, kVersion goes from 1 to 2, and old files are refused by version rather than read with a zero tag.

That version bump breaks the "other version" case in the damaged-files test. It writes 2 into the version byte, and 2 is now the current version, so the case would no longer be refused. It has to write 1 instead. Since 1 is the old version, the case now shows that a version-1 file is turned away. The test should still check that a refusal gives a reason. A further case with a mismatched rootTag would be worth adding later.